The journal export command builds a complete JSON-escaped copy of the journal's text just to check that the reply fits the read limit, then hands that copy back. For a long journal this doubles memory and adds a full extra pass over the text. What we want is to check the limit against the text's exact length as a JSON string without building it. The text should then be handed over as it was written, so a bridge can send it unescaped and make JSON only when it needs to. The size check must give the same answer as before.

Today `comando_libro_diario` calls `escribir_texto_json` on `texto.vista()` into a fresh string, compares its size to `limites_de_lectura().bytes`, and returns it with `Respuesta::en_texto`. The only thing the size check needs is the text's JSON length: its own length, two quotes, and the bytes its escapes add. `TextoDiario` can hold that escape count and report `largo_en_json()`, with the writer setting the count. The command can then wrap the text in a `shared_ptr` and return `Respuesta::de_texto` over its view.

I could count after `escribir_libro_diario` returns, but that re-reads the whole text from memory. In `escribir_en_orden` each thread has just written its blocks. So I count each block, the span from `inicio[b]` up to `w`, right after writing it, while its bytes are still in the caches. Each thread adds to its own slot in a vector sized `hilos`, so no atomics are needed. At the end I sum the slots, starting from the count for `antes`, and pass the total to `poner_escapes`.

The counter must agree byte for byte with the JSON writer. A quote, a backslash, and `\b` `\t` `\n` `\f` `\r` each add one byte. Any other byte below 0x20 becomes a six-byte `\u` escape, so it adds five. For speed I test eight bytes at a time with the zero-byte trick, looking for any byte below 0x20, the quote or the backslash. Bytes from 0x80 up can give false hits. That is fine, because any hit falls through to the exact per-byte check, and the tail under eight bytes always goes byte by byte. The file probably needs a look for its `<cstring>` and `<numeric>` includes.

The test helper should build the JSON with the writer and assert that `largo_en_json()` equals its size. The sample books should include a row with a control character that has no short escape, such as char(1), so the five-byte case is covered.